When the comms trace cannot be opened or written, the message only guesses at the cause ("is the disk full?"). If the trace path names a file the run reads, such as update.ini, it is just called uncreatable. The message should give the real system reason and say plainly when an input file is left alone, so users can fix the actual problem.

Today TraceSink can report only an open-failure kind (CannotCreate, InUse, NotARegularFile) and a writeFailed flag. CommsTrace drops the errno from WriteAll, close and ftruncate. It also drops the reason that OpenOutputFile puts in problem. So the engine's NoteTraceFailure can only guess "is the disk full?", and an OutputFault::InputFile from OpenOutputFile ends up as CannotCreate. I'll add an InputFile value to TraceOpenFailure and a virtual failureReason() on the interface. The reason is free text and not a new enum, because errno strings are open-ended and only go into the message. The default body returns empty, so other sinks, probably test fakes, keep compiling and fall back to the old wording.

In CommsTrace the first write error should be kept and later ones ignored, because the first is the cause. The reason has to be cleared on each Open. The message code in OpenCommsTrace and NoteTraceFailure needs to use the reason. It adds the reason in parentheses only when no specific open-failure kind already explains the failure. A test should check the InputFile wording and the strerror text for a failing write, and that an empty reason still gives "is the disk full?".